A multi-line INI value currently swallows every following line until it finds one holding only its tag. That includes lines that are not text, and it reaches across the rest of the file. The value should stop at the first non-text line. If the closing tag line is missing, or a non-text line comes before it, the entry should be read as an ordinary single-line entry.

Right now, when an Entry's value starts with MultiLineMark, the loop advances `last` over the following lines until one of them, trimmed and without its line end, equals the tag. It only checks `last < lines.size()` and that the tag is non-empty. Because nothing bounds the scan, a stray tag far down the file, past a line that is not text, turns everything in between into one value. I will add an `isText` condition to the loop so it stops at the first line that is not text. Stopping does not mean success, though. The condition that sets `multiLine` must then also check that the line at `last` really equals the tag. Otherwise the non-text line would be treated as the closing one.

Rejecting the whole entry in that case is simpler than trimming the value at the non-text line, and it matches how a missing tag is already handled: the entry stays ordinary. The comment needs updating to say so. `isText` probably needs to exist or be checked for its exact meaning. Tests should cover these cases: a properly closed value, a missing tag, a non-text line before the tag (the entry stays single-line, and the following lines parse separately), and an empty tag.